When a user search finds a large fleet, thousands of units, the application freezes. All the units that newly answer are brought online at once. Then every found unit is connected and read in a single pass, so the window stops responding until that work finishes. Searches over big installations should keep the interface responsive and still end with every found unit online and updated.

Today slotOnSearchStop calls SetOnline(true) directly on every unit that answered but was not online, and each call opens a connection. After that, in the updating phase, it loops over m_setFound and calls UpdateFromDev, SetOnline(true) and the signal connects for every unit in one go. With thousands of units, that is thousands of connections opened inside one event-loop turn. The run-time questions already avoid this: AskRuntimeSlice works through m_listRuntimeToAsk kRuntimeSlice units at a time, with a single-shot timer kRuntimeSliceGapMs apart. I will reuse that pattern rather than invent another throttle.

I need two more queues, each with a list of QPointer, a started counter and a single-shot timer. The first holds units coming online, which ComingOnlineSlice connects. The second holds the search's updates, which StartUpdateSlice works through, doing the per-unit work the old loop did. QPointer covers units deleted while they wait in the queue. A unit can be queued twice to come online, which is harmless. Going offline stays immediate. Only the first slice of coming-online work is kicked off, and only if its timer is not already running. StartSearch must stop the update timer and clear its queue, so a new search does not inherit half-started updates. m_bUpdating is now set true before any unit has been tried, so the slice code probably has to clear it once every unit has failed or the queue is done. The timers are wired in the constructor. The test should run the fleet search with more units than one slice, for example 450 as well as 50, and check that every unit ends online and added.